The kernel can hang inside a single timer run. If two expired timers each arm themselves again from their functions, for example with a time-out of 0, the run never ends. A timer should fire at most once per run, and a timer armed again during a run should wait for the next run. A timer cancelled by an earlier function of the same run must not fire. Linking a node that is still in another list should also stay a reported fault, but it must no longer leave that old list pointing at the moved node.

Today timer_list_fire walks the kernel list itself. It unlinks each expired timer, calls its function, and then continues from the remembered next element, or from the head if that element has left the list. A function that calls timer_arm with a time-out of 0 puts its timer back in the same list with an expiry that is not after now. Take timers A and B. A fires and re-arms, so the list is B, A. B fires and re-arms, so the list is A, B. The walk meets A again, still expired, and this repeats forever. With only one self-re-arming timer the walk happens to stop, because the remembered next element is the head. That is why the bug shows up only with two or more.

My fix splits the run into two phases. First I move every expired timer from the front of the kernel list into a list that is local to this run. Then I fire from that local list, taking each timer out just before calling its function. A timer that a function re-arms goes back into the kernel list, which the run no longer walks, so it waits for the next run whatever its new expiry. A timer cancelled by an earlier function is unlinked from the local list and simply never comes up. This replaces the restart-from-head heuristic, which cannot tell a re-armed timer from one that was never fired.

The second phase depends on relinking being clean. Node::link currently prints the "already linked" report and then overwrites next, prev and linked. The old list's neighbours keep pointing at the node, and a later walk of that list runs into the new one. Once re-arming moves a timer out of the run's list, that corruption would matter. So link reports the fault and then unlinks before setting the fields. I move the message into a private report_linked so that insert_before can use it too. Until now insert_before unlinked silently. I keep the format's "link" name so the report text stays the same.

There is an edge case in insert_before. The node may itself be pos->prev, or even pos. So the report and the unlink must happen before `before` is read. After the unlink, linked is null, so link does not report the fault a second time.

Some other pieces go with this. The header comment for timer_list_fire should state the once-per-run rule. The unused GPIO_GET_TICKS constant can go. Tests need to tell whether a fake clock is installed, so I add ticks_faked. For process exit, static nodes should not be left pointing into one another during destruction. A timer_static_init empties the kernel timer list and registers, once only, an atexit teardown that destroys it, in the same way the task table gets a static init of its own. That needs cstdlib. Whatever calls timer_static_init during start-up still needs a look.

The tests should pin down a few things. Two timers that each re-arm themselves with time-out 0 fire as 0, 1 in one run. After the tick advances, many main-loop turns within that one tick run them only once more. A timer cancelled by an earlier timer of the same run does not fire and ends up unlinked. Appending a node that is still linked to a second list produces a report that begins with "Node::link()" and contains "already linked (_Kernel_)". After that, the old list holds only its other member and the new list holds only the moved node.